The web screens' failure card now tracks its events through a tracker that is handed in, rather than one it finds for itself. The web view controller test's screen fixture never supplies one. The test should give the controller an analytics of its own, so its events stay local and become notifications, and nothing is sent anywhere.

Today the test's Screen fixture builds a WebViewController with a URL, the show-controls flag and Options that collect log lines. It never gives the controller anywhere to track. The web views are moving to an injected tracker. The entry code now hands in a tracker over the process-wide analytics, and WebViewScreen takes one in its constructor. So a controller under test with no tracker probably either drops the failure card's events or falls back on shared state, and neither is what the test should depend on. I set a tracker right after constructing the controller. It wraps a fresh Analytics over an AnalyticsClient with a default Configuration, the same way the WebView test does. I will leave out the log hook and the lifecycle switch, because this test only cares that the failure card's events post as notifications.

Setting it before resize and show matters, so that the tracker is in place before anything on the page can happen. That includes a load failing and the card appearing. The tracker has to stay alive as long as the controller, and since it holds a shared_ptr to the analytics, that works. The remaining check is that AnalyticsClient with a default Configuration sends nothing anywhere during tests, which the comment in the other test helpers says is true.